When the user asks to close the main window during a long operation such as a roll-back, a notice tells them the program will close once the operation ends. That notice stays on screen until the whole command's hold ends. By then the operation's report box is already up, so the notice sits over it. The notice should disappear when the work's progress windows go away, before the report appears. The close itself must still wait until the whole command has finished.

Today the notice is closed in one place only: BusyHold's destructor, when the outermost hold's depth drops to zero. That is also where the held close is posted. For the roll-back, the hold covers the work, the restart and the report. So the notice lives on through the report, and a box that "waits for nobody" is layered over the message the user actually needs to read. The work's windows (progress, splash, disabled main window) are torn down earlier, in BusyWindows::Restore. That is exactly the moment the work is over and the report is next.

I'll pull the notice-closing into a static BusyHold::CloseNotice. I'll call it from the destructor as before, and also at the start of BusyWindows::Restore. Restore is guarded by restored_, so it closes the notice once. Closing a notice that is already closed or absent is harmless because of the null check. The closeAsked flag is not touched, so the close stays held until the outermost hold ends and no modal is up. I prefer this to ending the hold early, because that would let the close run mid-report. Separately, in RollbackCommand the hold should start before the Yes/No question, so that a close clicked right after Yes is read as held.

The test should open a BusyHold, then a ProgressWindow with BusyWindows inside it, and ask to close the main window. It should find a visible MsgBox whose Text label reads the roll-back notice, and fail if it is missing. After Restore the notice must be gone. After the BusyWindows scope ends and events are processed, no unload may have happened yet. Once the hold ends, the unload must eventually happen.